The image file reader's GenerateOutputInformation has grown long. It checks the file name, records why the file could not be opened, picks a plug-in or throws an error listing the plug-ins tried, then configures the plug-in and fills in the output. Plug-in selection is tangled into the rest, so it is hard to read and hard to review. This is the same cleanup happening in the DWI readers. Plug-in selection and its error reporting should stand on their own. Behaviour must not change: the same plug-in is chosen, and the same exceptions are raised with the same messages in the same order.

GenerateOutputInformation now runs in this order. It throws ImageFileReaderException if the file name is empty. It then calls TestFileExistanceAndReadability and stores any failure description in m_ExistenceMessage instead of throwing, because some plug-ins never open a file themselves. Next, unless m_UserSpecifiedImageIO is set, it asks KelvixImageIOFactory::CreateImageIO for a reader in ReadMode. If no plug-in is found, it builds a message and throws ImageFileReaderException. After that it sets the file name on the chosen IO and goes on with the TensorVTKImageIO special case and the output setup.

I want to move the plug-in block, from the factory call through the throw, into a private member MakeImageIO that takes the file name. I will add its declaration in the header next to ConvertFrom. GenerateOutputInformation keeps the empty-name check and the existence test and then calls the new member. The existence test has to stay before the call. The failure message built inside the moved block probably reads m_ExistenceMessage, so that member must already be filled when it runs. That is also why I keep the message as a member and do not pass it in: fewer changes. I am not moving the existence test into the helper. It belongs to the reader's own checks, and keeping it out lets the helper do one job. The DWI readers get the same kind of split into named steps, so the style stays consistent.

This is a pure restructuring. A test should confirm that an empty file name still gives "FileName must be specified". It should also check that a missing or unreadable file with no plug-in still produces the same exception text, including the existence reason and the plug-ins tried. Finally, a user-specified ImageIO must still skip the factory and be used as given.